When building a band's RPC model fails with a C++ exception, the exception escapes through the GDAL dataset into GDAL's callers, and the band is treated as done. Such a failure should instead give a warning and report no RPC model for that band.

Today `AlosjGdalDataset::Rpc` takes `productMutex_` and sets `rpc.made = true` before it fits the model, fills `rpc.items` and writes the band's PAM metadata items. Anything thrown during that work, such as a `std::bad_alloc` from the fit or the string building, propagates out of a method that GDAL, and C code above it, calls without expecting C++ exceptions. It also leaves `made` set, so the band can later look finished while its state is incomplete.

My fix is to put the whole build in a try block. I set `made` only once every step has succeeded. The catch handles `std::exception`: it clears `rpc.offered`, raises a CE_Warning through `CPLError` with `kErrorPrefix`, the 1-based band number and `e.what()`, and returns nullptr. I raise a warning rather than a failure, because the absence of RPCs is something callers already handle. Because `made` stays false, a later call tries again rather than reusing half-built items. The `nPamFlags` restore runs before the point where `made` is set. What a throw partway through the metadata loop leaves in `nPamFlags` still needs a look. A test should probably inject a failure and check for the nullptr, the warning, and that no exception escapes.